Three forms (TXsmxForm, TSpxxForm, TXstjForm) each build their own bottom status bar with four identical hand-written lines. That duplication makes the status bar easy to get inconsistent. The forms should share one definition of the empty, 22-pixel bar along the window's bottom edge. Their look and behaviour should stay exactly as they are today.

In each form's BuildLayout, StatusBar1 is set up the same way. It is a new QStatusBar parented to the form, named "StatusBar1", with the size grip disabled. Its geometry is set to 0, height() - 22, width(), 22. The Controls header already collects small builders like Label, Edit and SpeedButton that create and place a widget and return it, so this setup belongs there too. I'll declare a builder taking the window, forward-declare QStatusBar in the header, and include QStatusBar in the implementation. Each form then assigns the builder's result to StatusBar1.

The geometry is read from the window's size at the moment of the call. So the builder must still be called after the form's size is fixed, just where the old lines sat. Keeping the object name "StatusBar1" matters, because other code probably looks the bar up by that name. A test should build a sized widget and check the returned bar's parent, object name, disabled size grip, and that its geometry spans the full width across the last 22 pixels.